The first-wave-sum test runs only one block, so it cannot show that a waiting wave and finishing waves behave correctly when several blocks share the device at once. The test should launch multiple blocks, each writing its own row, and check every block's result.

Today launch_first_wave_sum runs a single block of `threads` (more than 32). Wave 0 writes the shuffle-reduced sum of in[0..32) to out[0]. Every later thread i writes 2 * in[i] to out[i] and never waits. The test allocates kThreads floats and checks only that one row. With a single block we never see several such blocks in flight together. That case matters because finished waves leaving while wave 0 still reduces could behave differently across blocks. So the launcher should run three blocks, each writing into row = out + block * threads. Both the header comment and the kernel launch need updating, and the kernel body probably needs a look so it offsets by blockIdx.

In the test I introduce kBlocks = 3, size the output buffer to kBlocks * kThreads, and loop over rows. For each row I check that row[0] equals 32·33/2, and that row[i] for i from 32 upward equals 2·in[i]. The failure messages name the block as well as the index. Entries 1 through 31 of each row stay unchecked, as before, since wave 0 writes only row[0]. The input stays a single kThreads vector shared by all blocks, so every row expects the same values.